The WPI session flag constants use their own WPI-prefixed names, while other session flags follow a shared SESS_FLAG_ naming scheme. The WPI flags should be named consistently with the rest, so code and tests use one scheme and readers are not confused.

Today the WpiStart DefaultsWithoutAFile test checks that a freshly started environment with no file has its flags equal to WPI_SESS_FLAG_BASE, and that the no-compress bit, WPI_SESS_FLAG_NO_COMPRESS, is clear. These names sit apart from the general session-flag naming, probably because they were added separately. I am renaming them into the common scheme: the base flag becomes SESS_FLAG_WPI and the no-compress bit becomes SESS_FLAG_MSG_NO_COMPRESS. I am not keeping the old names as aliases, because one name per flag is the point of the change.

The values and meaning should stay the same. The test should still pin down that the default flags equal exactly the WPI base flag and that the no-compress bit is clear. The definitions live in a header, which still needs a look. Every place in the project that uses the old names also has to be updated, and I need to check whether any of those bit values overlap with existing SESS_FLAG_ constants.